Each connection's state on a thread is spread over about ten maps keyed by connection name, and closing a connection has to clear every one of them. The transaction steps held back to ride with the next statement are kept as raw SQL text and recognised by their prefix. A savepoint that is opened and released with nothing run in between still sends both statements. Sorting rows on the client is decided by parsing a query's trailing ORDER BY. I want one record per connection and held steps that every send path handles the same way. An empty savepoint should send nothing, and callers should name the columns to sort by.

Today `ThreadConnections` keeps separate maps for depth, the reading set, the lost set, statements, raw statements, server-prepared texts, `withNext`, `transactionIds` and `later`, all keyed by connection name. `closeForThread` erases each one by hand, and the destructor clears raw statements before statements. Adding any per-connection field means touching every one of those places. I will group the fields into one `ConnectionState` per connection name. Its destructor finalizes the raw statements before the statements, the same order the thread destructor uses now. `connectionState(db)` creates the entry on first use, and `forThread` creates it when it opens a connection. `markLost` marks an existing entry only, so a name the thread never opened does not gain an entry.

The steps held for the next statement are stored as `QByteArray` text through `sendWithNext` and `takeSentWithNext`. `beginHeld` detects a BEGIN with `startsWith("BEGIN")`, and the step that reads the transaction id is matched against the `kTransactionIdSql` constant, with `keepTransactionId` storing the value. I will make each step a small typed value (a kind plus a savepoint depth) and turn it into SQL only when it is sent. One class will take the steps off the connection, then either prefix them to a multi-statement text or send each one into the pipeline as its own command. It also reads their answers in order, keeps the transaction id on the connection, and passes each failure on together with the step's statement. Text runs, grouped queries and batches then share one sender and reader, and a sent batch carries its held steps so they are answered first. `serverBeginStatements` shrinks to the write-lock SQL alone, because BEGIN and BEGIN READ become step kinds.

Typed steps make the empty savepoint easy to drop. When a Release is held and the last held step is the Savepoint mark of the same depth, I pop the mark and hold nothing. Depth has to be part of equality. Otherwise, with nested marks at depths 2 and 3, releasing depth 2 could pop the depth-3 mark. If anything was sent between the mark and the release, the mark has already left the held list, so the Release stays. RollbackTo is kept as it is.

For sorting, `clientSortKeys` pulls a trailing " ORDER BY" list apart with a regex. When the keys turn out not to be integer columns, the query falls back to `orderedOnServer` and is prepared again whole, which is why `readQueries` returns the queries to re-prepare. Guessing from the text is fragile and costs an extra prepare. Instead the caller will pass the result columns to `ServerQuery`, and its text will carry no ORDER BY. `PreparedText` loses its sort fields, `takeShape` becomes static and can no longer fail, and `readQueries` returns nothing. Every caller that relied on having its ORDER BY stripped probably needs updating to drop the clause and name the columns, and I need to check each one.

`later` becomes an optional inside the state, with a thread-wide `laterScopes` count alongside it. When a connection closes while AnswersLater scopes are still open on it, `closeForThread` must subtract that connection's scopes from the count. `serverFailure` sets `lost` through the state.

Tests should cover the following. A savepoint released with nothing run between is never sent, and one released after a query is sent in full. `beginHeld` is true for a held read BEGIN. A failing held step reports its own statement as the failure of the statement it rode with. The write's id survives for a COMMIT whose answer is lost. A batch's held steps are read before its own steps. Rows of a query with named sort columns come back in order. Closing a connection inside an AnswersLater scope leaves the thread's scope count correct.